The card is centred in the window by halving the leftover space. When that space is odd, the card lands on a half pixel and renders blurry. It should stay centred but sit on whole pixels, while keeping its designed width and the height its cells need.

The growing-card test now expects the card at exactly (kWindowWidth − card_width) / 2 and (kWindowHeight − needed) / 2. Either value can end in .5. That is the cause: centring divides the spare space by two and never snaps the result. I want the card's position truncated to a whole pixel. Its size stays the same, so the test should keep comparing the full rect, with std::floor on both offsets. Floor is the rounding the layout should use. Rounding halves the other way would move the card a pixel in the opposite direction and make the test mismatch.

Since `needed` is read back from the card's own height, the vertical offset uses whatever height it really grew to. The other checks should not move, because snapping only shifts the card: the footer still ends 20 above the card's bottom, and the stretch cell gets no spare height. I still need to check the card's layout code to make sure it floors in the same way.